The C++ sources do not follow one consistent layout. Some short helpers sit on a single line and others take full bodies. Anonymous namespaces close with a bare brace. Template headers are spaced differently from file to file. Long conditions and calls are wrapped at a narrow width, often in awkward places. This makes reviews noisy and hand formatting inconsistent. I want the JSON coding code, the backup payload and encryption code, and their tests brought into one uniform style that a formatter can apply and check. Behaviour must stay exactly the same.

This code works, but it reads as if several people wrapped it by hand. In the JSON coding file, helpers like decodingError, isLeap, floorDiv and isMissing each have their whole body on one line. Larger helpers such as daysInMonth and hexDigit use full brace blocks. The anonymous namespace ends with a lone closing brace, which is easy to lose in a long file. decodeArray writes its template header as "template <typename T, typename Decode>". Calls and conditions break at a fairly narrow width: the digit checks in parseDate, the QUuid constructor in parseUuid, the AccountsState return in decodeState, and the readBool chain in decodePreferences. The break points land mid-expression in ways that do not help reading.

The root cause is that no single formatter setting is applied everywhere, so every edit adds whatever wrapping the author liked. I want the layout to come from one configuration that the whole project uses. It should put every function body on its own lines with the brace below the signature. It should write template headers with no space before the angle bracket, add a "// namespace" comment to closing namespace braces, and use a wider column limit so that moderately long conditions and argument lists stay together. The same run also touches the backup payload coding file, the encryption file with its deriveKey and seal helpers, and the backup tests. Reformatting them together means nobody later mixes a style change into a real change.

I considered keeping the narrow width and only fixing brace placement. But most of the awkward breaks come from the narrow limit. Widening it lets parseDate's digit checks fall into three lines, and it lets readOptionalDate, decodeAccountList and the decodeSchemaVersion call in the backup decoder fit on one line. I also considered allowing short functions on one line, since it would keep helpers like bytesOf compact. That leaves two shapes for the same kind of function, though, and forbidding it gives one rule with no exceptions.

There are edge cases in how the formatter treats braced initialisers. In the test helper samplePayload, the Account aggregate has eleven fields and no longer fits, so it goes one field per line. The AccountEvent and BackupPayload initialisers do fit more tightly and get packed instead. That looks uneven, but it is what the rule produces, and I would rather accept it than hand-tune and drift again. Inside deriveKey, the chain of EVP calls joined by && keeps its leading operators, and only the split EVP_DigestUpdate call is joined. Nothing in the token stream changes: the same conditions in the same order, the same constructor arguments, the same return values.

Other C++ files in the project probably need the same pass, and I should check which ones the formatter would rewrite so the whole tree is uniform at once. If there is a formatting check in the build or CI, it needs a look so it enforces this configuration.

Since the change is purely about layout, the tests should pin down that nothing else moves. The existing date parsing, UUID parsing, payload decoding and sealed-file round-trip tests should all pass without edits to their expectations. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.